The data plug-in writes its registry values (the display name, the group names, the point limit) with raw Win32 registry calls that are repeated in several places. Each site handles key creation, value sizing and closing by hand. We want these writes and reads to go through one shared wrapper so that the behaviour is the same everywhere and is easier to maintain.

Right now COption::WriteDisplayName builds the key path from the plug-in's registry root plus MakeDataPluginKey. It calls RegCreateKeyExA on HKEY_CURRENT_USER and returns early if that fails. It then writes "DisplayName" with RegSetValueExA, computing the byte count as the string length plus one, and closes the handle by hand. The grid and plugin settings code repeat the same pattern. The grid path also does a two-pass string read with malloc. A missed RegCloseKey or a wrong size is easy to introduce in any of them.

I'll switch this function to the platform RegistryKey class: Create on HKEY_CURRENT_USER, return if it fails, then WriteString. The header include changes from registry.h to registry_key.h. It matters that m_bDisplayNameWritten is still set only after a successful create, so a failed open retries on the next save. A test should check that "DisplayName" ends up as a REG_SZ value containing the full string, and that the flag stays false when the key can't be created.